The bar-chart layout code calls its per-chart input type a "spec", but that value is mostly the chart's data: the columns with their stacked parts and labels, plus a few drawing choices such as the inks, the anchor column, whether to show a legend and whether to print zero counts. Calling it a specification makes the layout functions harder to read and suggests it holds only settings. Please rename the type and the parameters that carry it so the name says it is a chart's series of columns. Nothing drawn on screen should change.

The layout code builds three stacked-column charts from a struct that is currently called ChartSpec. It holds a title, three inks (one per stacked part), a vector of Column values, and then an anchor index and two flags: legend and numberZeros. The aggregate initializers in chartSpecs give each of the three charts those values positionally: the boxes chart gets the legend, the learned chart gets numbered zeros and its own up, back and drawn inks. layoutChart, addColumns and labelStep all take it as a const reference named spec and read its columns, inks, anchor, legend and numberZeros.

The trouble is purely in naming. Most of what the struct holds is the data being plotted: the columns, their part counts and labels. Inside addColumns, expressions like spec.columns[index] and spec.inks[part] read as if a configuration object owned the bars, which blurs the line between what is plotted and how. A name that says "this is the series of columns for one chart" fits the code better, so I am renaming the type to ChartSeries and the parameters from spec to series throughout the layout functions.

I am keeping this a rename and nothing more. I could split the struct into a data part and a presentation part, since the inks, anchor and two flags are really drawing choices, but that would change every initializer and every function signature for little gain; the three charts are built in one place and the fields travel together. Field names and order stay exactly as they are, so the positional initializers keep meaning the same thing and no field can be silently shifted. I also leave the factory function chartSpecs and the local array specs in layoutProgress under their current names for now. Renaming the factory probably touches callers or tests elsewhere, and that is better done on purpose than swept along here, though the mismatch between ChartSeries and chartSpecs is worth noting for a follow-up.

Since the struct is a plain aggregate, there are no behavioural edge cases in the rename itself: labelStep still finds the widest label and picks a step, addColumns still computes the pitch from the column count, numbers every bar or none, and labels columns whose offset from the anchor is a multiple of the step, and layoutChart still returns early when the plot is too short or narrow or there are no columns. The only risk is a missed reference that fails to compile, which the compiler will catch.

Beyond this file, I still need to check whether ChartSpec is declared or used in a header, in other layout code, or in tests that construct charts directly; any such use needs the new name. Whether layoutChart or chartSpecs are exposed in a header also needs a look, since their signatures change in type name only.

For testing, the point is that the output is unchanged. Existing tests on layoutProgress or layoutChart should pass without edits to their expectations; if none compare the full ChartPicture, one that lays out a small ProgressData and checks the bars, labels and rules it produces, before and after, would pin down that the rename altered nothing but names.